When a user has linked the older presets folder to the new presets folder, or to a folder above it, so that older tools can see new presets, the one-time preset migration copies the new folder into itself. It keeps nesting until the path gets too long, which leaves hundreds of copies of every preset behind. In that setup the migration should copy nothing, leave existing presets untouched, and still record that it has run.

Right now migratePresetsOnce checks only that the legacy folder from getLegacyPresetsFolder is a directory. It then calls copyDirectoryTo into the presets folder plus the legacy import segment. If that legacy folder is a symbolic link to the presets folder, or to the base folder above it, the destination lies inside the source. The copy then recurses into its own output and only stops when the path length fails. The existing followLink helper only resolves a link on the folder itself. It cannot tell whether the target sits somewhere under the source when the link is higher up the path. So I resolve both paths fully with realpath and skip the copy when the resolved target equals the source or is a child of it. A path that realpath can't resolve, such as a missing folder, is left as it is. I read getPresetsFolder before the check so the comparison and the copy use the same string.

The test links the legacy folder to each of the two places, the presets folder and the base folder, and writes a preset into the new folder first. It then checks three things. No import subfolder appears. The preset's contents are unchanged. The presetsMigratedKey is still set, so skipping the copy still counts as having migrated. Each case starts from cleared shared and home folders.